The check that a multi-line description survives saving lives in its own test. That test opens a fresh editor, types a second line after pressing Enter, and then checks only the description that `loadEntry` reads back. It duplicates setup that the new-entry scenario in `refusedMovementKeepsTheNumber` already does, and it never looks at the stored row as a whole. I want the line-break check moved into that scenario. The exact stored row should then show the newline inside the description column, with every other column unchanged.

Right now `descriptionKeepsItsLines` opens a New entry and fills it with "Luz", "Banco", "10" and "Primera línea". It moves the cursor to the end, presses Return, types "segunda" and accepts. Then it compares only `loadEntry(...)->description`. Separately, `refusedMovementKeepsTheNumber` fills "Luz", "Banco", "45,10" and "Recibo" and accepts. It then pins the whole row stored under number 8 with `storedRow`. That stronger comparison is a better place to prove that a newline typed into the description reaches storage intact, next to the date, accounts, amount and class.

I'll extend that scenario. After `fill`, I move the description's cursor to `QTextCursor::End`. The move is needed because I can't be sure where `fill` leaves the cursor, and without it the Return could split the text in the middle. Then I send Return, type "de la luz" and accept. The expected row becomes "8|2024-05-17|Recibo\nde la luz|Luz|Banco|45.1|G". That relies on `storedRow` joining columns with "|" and not escaping or stripping the newline. I should confirm this before trusting the expectation. I also need to confirm that the comparison still compiles once the expected value is a plain literal, since it no longer uses `QStringLiteral`.

Once the check is folded in, I delete the standalone test function and its declaration in the private slots. Otherwise the test runner would reference a slot that no longer exists. What the merged test must pin down is twofold. Enter in the description inserts a line break and does not accept the dialog, because the window must still be visible until `cmdAceptar` is clicked. And the full stored row contains both lines joined by a single "\n", with the rest of the row unchanged.